When a line typed into an IRC window's input box can't be sent, it is still wiped from the input box. This happens in the server window, which has no channel or conversation, and in a channel window after the user has been kicked. The window already explains why nothing was sent, but the user's text is lost and must be retyped. A refused line should stay in the input box so it can be sent elsewhere.

Today CIRCCmdView::OnChar copies the input text into a buffer and sends it to the parent frame as WM_IRC_EVENT with IRC_EVENT_INPUT. Afterwards it clears the box with SetWindowText("") whenever the window still exists and isn't pending deletion. The view can't tell a line the frame accepted from one it refused, so a refused line such as one typed in the server window is cleared like any other. The fix is to let the frame say "keep it". I'll add a member flag, m_bKeepLine, reset to FALSE just before the message is sent. The frame's refusal paths can set it, and OnChar skips the clear when it is set. Resetting it on every Return keeps one refusal from affecting the next line. The existing check for a closed window stays in place. A return value from SendMessage could do the same job, but the event handler's signature probably serves many event types, so a flag set on the view is less invasive. The frame's refusal handling, meaning the no-target case and the case where the user was taken out of a channel, still needs a look so that each sets the flag.

The tests should pin down two things. In the server window, "hello all" must remain in the input line after the refusal notice. In the kicked-channel case where the window stays, the input must read "typing in test after kick". Both should still show that the line is neither sent nor echoed, and that the next command goes out normally.